Saved reflections always come out at quality 100, whatever the format. For JPEG this gives large files, and for WebP it means lossless, with no way to get a smaller lossy file. The command-line image and text tools should take a `--quality` option that sets the encoder quality. Without the option, output should stay as it is today, and the interactive controls should keep saving the same way.

Right now `EncodeReflection` and `SaveReflectionFile` both call `BuildQualityParameters` with a file-local `SaveQuality` constant of 100. Its comment says both controls save at that quality whatever the format. That is why the quality can't change: nothing above these two functions can reach the value. The image-job and text-command option structs have to carry a quality through to them.

I could keep the constant and add a separate overload that takes a quality. I'd rather have one path. So I'm adding an `int Quality` parameter to both functions and deleting the constant. In its place, a default value goes in this module's header, probably named `DefaultSaveQuality`, so that `TImageJob` and `TTextCommandOptions` can start their new `Quality` field from it. Those headers will include `reflection_output.h` for that. The default should probably stay 100, so current output doesn't change. The controls then pass the default. Every caller of the two functions needs a look to make sure none is left passing nothing or a stale value. At the same time I'm switching the encoder header include from the codecs folder to the saving folder, and the WebP test follows.

Edge cases: `--quality` needs range checking when it is parsed, not when encoding. For WebP, 100 means lossless and anything lower is lossy, so the help text should say that, as the field comments do. For PNG the value is probably ignored.

Tests should check three things:
- A low JPEG quality gives a smaller file than the default.
- WebP at 100 still decodes through libwebp as a lossless image.
- A lower WebP quality decodes as lossy.